When standard output becomes unwritable, linewright repeats "cannot write to standard output" on stderr every time it tries to print, flooding the error stream. The message should appear once per session. Attempts to print when nothing is ready should not report a failure either.

Today OutputFailed writes the "linewright: cannot write to standard output" message to err_ on every call and returns kExitFailure. PrintRows runs repeatedly while the session waits for the next input line. It takes whatever rows the unsolicited_ assembler has finished, hands them to report_, and then checks out_. Once out_ is in a failed state, every later call lands in OutputFailed again and prints the message again. This happens even when there was nothing to print.

I'll add an outputFailed_ member, initialized to false, so OutputFailed prints only the first time and still returns kExitFailure each time. That keeps callers seeing the failure and keeps stderr quiet. I'll also have PrintRows return kExitOk early when unsolicited_.HasFinished() is false, so an idle poll never checks the stream. HasFinished probably already exists on the assembler, but I should confirm that. A test should break stdout and trigger several prints, then check that the message appears exactly once and the exit status is still failure.